A failing `VORN_CHECK(a == b)` shows only the condition's text, never the values that made it fail, so you end up rewriting checks as `check_eq` just to see them. Several other gaps need closing. `VORN_TRACE` takes one fixed message and cannot build one like `"rows = " << rows`. Wide and Unicode characters fail to compile in comparisons, and so does a pointer compared with 0. `check_throws` hands back a copy of the exception. There is no way to require "throws anything" or "throws with this message" (`check_throws_any`, `expect_throws_any`, `check_throws_with`, `expect_throws_with`).

Right now `VORN_CHECK` and `VORN_EXPECT` turn the whole condition into a bool and pass its text along. Any comparison inside is lost before the report is written. `holds` sends two plain integers through `std::cmp_equal` and its siblings. Because `plain_integer` only leaves out bool and `plain_char`, wchar_t, char8_t, char16_t and char32_t probably count as plain integers. The `std::cmp_*` functions reject character types, so `check_eq(L'a', L'b')` fails to compile. A pointer against the literal 0 reaches the generic operator path as a pointer against an `int` value, which is not a null pointer constant, so that fails too.

To take a condition apart I'll put `Decomposer{} <=` in front of it. `<=` binds tighter than `==` and `!=`, shares its level with `<`, `>` and `>=` (grouping from the left), and binds looser than arithmetic. So `three + 1 == 5` groups as the left operand wrapped in an `Operand`, then compared with 5. The result is a `Compared` that carries the verdict and both shown values. A `Compared` feeds a new `fail_compared`, which reports the expression plus left and right. Anything else falls back to `fail_condition`.

`&&` and `||` bind looser, so they act on the parts through explicit bool conversion. That keeps short circuit and shows the plain text, as it does today. Bitwise `&`, `|` and `^` bind looser than `<=` but tighter than `&&`, so `Operand` has to forward them as written. Otherwise `three & 4` would not compile. The `<=` trick trips -Wparentheses, so the macro pushes and pops that warning around the call.

One subtlety is that two character pointers written as `p == q` compare addresses. `holds` therefore gets a `by_text` switch, which the decomposed path turns off, so the check still means what it says. Integer comparisons keep the library's signedness-safe rules, so `-1 >= 0u` fails here even though the built-in would accept it.

For characters and pointers I'll convert first through `integer_value`. Wide characters become long long or unsigned long long as their code values. Object pointers become their address. A new `pointer_and_integer` case lets `&three == 0` compare addresses, with 0 as the null pointer. Wide characters are excluded from that case, and function pointers are excluded from `object_pointer`.

`VORN_TRACE` becomes variadic and streams into a `TraceText`. That type writes text and single plain characters raw and everything else as a failure would show it, then hands the collected text to `ScopedTrace`.

`check_throws` will return `const E&` to the caught object. To keep it valid after the handler exits, `hold_current_exception` stores the `exception_ptr`, and the held pointers get cleared when the test body ends. I still need to confirm the runner actually calls `release_held_exceptions` at that point.

`check_throws_any` and `check_throws_with` catch everything and defer to `judge_thrown` and `judge_thrown_message`. Those rethrow our own check failures and skips first, so a failed check inside the body is not mistaken for the wanted throw. The "with" variant compares the message to `what()`, to a thrown std::string, or to a non-null const char*. Otherwise it reports the message it wanted along with what was actually thrown.

Tests should pin down each decomposed relation showing left and right, plus the non-fatal form. `&&`/`||` and bitwise conditions should show only the text. Each wide character type needs a case, including 65535 for u'\xffff' and char32_t against -1. The pointer against 0 case must mask the address. The throws-any and throws-with outcomes need coverage, and so does the streamed trace text. Existing line numbers in report tests will shift.